When zstd runs out of memory while decoding a frame, the frame decoder just stops, and callers cannot tell that apart from other stops. In one decoding path the memory error is even reported as frame damage. Callers need to report out-of-memory as a failure of this system, not as a damaged archive.

Today `Begin` sets only `stopped_` when `ZSTD_createDCtx` or the window-log parameter fails. Its comment says this is "a failure, not damage", but nothing lets a caller ask why the decoder stopped. In `Feed`, the first decompress loop checks for `ZSTD_error_memory_allocation` and sets `stopped_`. The second loop sends every zstd error through `Damaged()`, so a memory failure there shows up as a corrupt archive.

I'll add a public `out_of_memory()` flag next to `damaged()` and clear it in `Begin` with the others. A private `Failed(size_t)` helper will classify a zstd result in one place: an allocation error sets out-of-memory and stopped, any other error sets damaged. Both loops will call it, so the two paths can't drift apart again. The `decoded.pos > left_` overrun check stays as damage.

Callers that report damage should probably also check the new flag and report a resource failure; that still needs a look. Tests should cover three things: a truly damaged frame sets `damaged()` but not `out_of_memory()`; an allocation failure, if one can be forced, sets only `out_of_memory()`; and `Begin` clears both flags for the next frame.